When `ComponentThread::connect()` finds no instrument that answers, it returns an outcome that looks successful, with a value of false and no error. Callers that only check for an error treat the attempt as fine. A failed connect should carry an error that names the device and that callers can detect by its type.

Right now `connect()` runs `SpecOpen(1)` on the owner thread with `Guard::Refuse` and returns whether `BlnConnectStatus()` is nonzero. When nothing answers, the result is false with no error, so "not connected" looks the same as a clean success to anyone who checks only the error. I want a distinct exception type next to `BusyError` and `ThreadStoppedError`. After `run()` returns, I attach a `NotConnectedError` built with `std::make_exception_ptr` only when there is no error yet and the value is false. That way a busy refusal, a stopped thread or an exception from `SpecOpen` keeps its own error and is not overwritten.

The message should name `device_` so the user knows which port failed. I'll update the header comment to say this. Callers that rely on `get()` returning false probably still work, but they need a look in case they now rethrow. A test should connect to a pty with no responder and check the error type. A second test should check that a busy refusal still reports `BusyError`.